The markup drawn over a picture shows only on screen today. Printing, print preview, saving, copying to the clipboard and sending to the external image editor all take the bare picture, so the marks a user adds are lost the moment the picture leaves the program. Every output should carry the marks drawn in. Marks belonging to an old picture should go when a new picture replaces it by capture, open or paste. A grey conversion keeps them as marks.

Right now each output reaches straight for a bitmap in CurrentImage. Print and preview take imgMain, copy and the editor take Image1(), and save takes one or the other depending on asShown. Nothing knows about the marks, so none of these outputs can include them. I want one place that hands out the picture as it leaves the program. The marks sit behind an interface, PictureMarks, that CurrentImage holds but doesn't own, so the markup code stays outside. Outgoing(shown) returns the base bitmap itself when there are no marks. Otherwise it returns a marked copy kept in outgoing_, drawn at the zoom for the shown image and at scale 1 for the full one. Because that copy lasts only until the next call, the preview has to copy it for itself. Drawing the marks in can throw EImageTooLarge, so printing should warn with that message instead of the generic printer problem.

CurrentImage also has to tell the marks about the picture's lifetime. A replacement (undo snapshot-and-replace, capture, a non-grey load) should clear them. In-place changes (DrawIntoShown, a re-render at the zoom) only notify. Greys write a temporary JPEG and read it back, so that write must skip the marks, and the load must not count as a new picture. Tests should check that with no marks, or empty marks, Outgoing returns the very same bitmap; that the scale passed matches shown versus full; and that greys keep the marks while an open drops them.